The two fallbacks to the alternate basename, after a failed CDDB lookup and after a failed MusicBrainz lookup with CDDB off, repeat nearly the same steps and differ only in their fatal message. They should share one path with unchanged behaviour. One MusicBrainz test line is also overly long.

Right now `lookUpDiscNames` and `useAlternateBasename` both check for an empty `options.alternateBasename`, call `reportFatal(kExitNoDiscNames, ...)` with their own message, and copy the alternate basename into `options.basename`. Only the CDDB path also sets `options.cddbEnabled` to false. `readDiscNames` calls the MusicBrainz fallback only when `cddbEnabled` is already false, so clearing it there changes nothing. That lets one helper take the failure message and do all of the steps. `lookUpDiscNames` then shrinks to the `identifyDisc` call plus that helper. The MusicBrainz call site passes its own message, and its comment moves there. Both message texts stay exactly as they are.

In the test `RecordingStandsInForWhatTheTrackLacks`, the first line of the raw JSON string is long. I break it after the release title. Inside a raw string that only adds whitespace between JSON members, so the parsed answer and the expectations stay the same. The test should still check that the track's own title and credit win and that the recording fills in for a track that lacks them.